Importing into a server database with auditing on is slow. Each imported row, and each audit row, costs its own round trip, because the import may not hold inserts back while the audit writes rows between them. Audited imports should batch as well as unaudited ones. Audit rows must keep the order of the writes, and a refused row must still be reported by its line number.

Today WriteImport asks the audit recorder whether it writes between the bulk write's statements. When `writesBetween()` is true, it builds the BulkWrite with `Between::OtherStatements`, so no insert is ever held back. The recorder's writer also inserts one audit row per statement. With the recorder now queuing its rows and running statements only in RecordAdded(), I can always pass `Between::Nothing`. I could instead keep `OtherStatements` and only batch the audit rows, but each data insert would still be a round trip.

The rule is that the bulk write must send what it holds before the recorder runs anything. So the recordAdded lambda calls `write.Flush()` first, and only then `audit.RecordAdded`. A refusal can surface in that flush, so I wrap it in rowRefused with 0. The flushed insert is one held back, so the write probably names the real row through failedInsert(). Tests should check three things: audit order across adds and changes, the row number reported for a refused held insert, and that nothing runs before the flush.